The keyboard driver picks its profile by reading the device's profile list on its own worker. The device page's profile panel keeps the same list independently. The two can disagree about which profile is current, and switching or resetting a profile from the panel has no proper path into the driver. The page should be the one place that decides which profile the device uses, and every device kind should accept that choice the same way.

Right now CCorvaneKeyboardDevice::RequestSelectProfile posts SelectProfileFromList to the worker. That function calls settings::EnsureProfileList with the data folder and default profile path, reports any file problem, and stores the selected id and name in profileName_ and profileDisplayName_ under stateLock_. Only the keyboard does this, and profileDisplayName_ is a member of the keyboard class. The profile panel builds and selects from the same list, so the selection is made in two places, and nothing lets a later pick in the panel reach the driver.

I'm moving ownership up. The base CCorvaneUSBDevice gets the display name alongside profileName_, a locked SetProfile(id, name), and RequestUseProfile. RequestUseProfile posts SetProfile to the worker before running the profile write, so any edit already queued is saved into the profile it was made in. I could keep the keyboard's request and have the panel call it, but then the list would still be read twice. ReportFileProblem becomes public so the page can report a problem the panel hits while setting up its list. The keyboard's list code, its declarations and the profile_list include all go away. In the tests, EnsureProfileList plus SetProfile replaces the old request before connecting. The tests need to confirm that connecting, a refused key table, and a keyboard that answers nothing all still behave the same with the profile set this way.